The drag tile on the editor can only be worked with the mouse. A click saves, a drag drags out the file, and the arrows or the wheel set Export loops. Keyboard users cannot reach it or use it. The other controls on the face are gaining keyboard focus, and the tile should join them. When focused, the keys should set the loop count and save as a click does, and the tile should show a hint naming those keys.

Today DragTile takes only mouse input. mouseDown and mouseUp tell a click from a drag, a click asks the plug-in to export into the export folder, and the arrows and the wheel go through changeLoops. Tabs, Roll, RudimentCard, PatternView and Browser are all becoming focus stops through acceptsFocus, keyDown, focusOutline and keyHint. The tile needs the same overrides so the focus can reach it and the hint line can name its keys. Left and Right can reuse changeLoops with a delta of minus one or one, so the bounds stay in one place. Space and Enter should run the same path as a click. I'll pull that click action out into its own save() so the mouse and the keyboard share it.

There is no drag from the keyboard, because a drag needs the pointer and its own thread on the window's display. I'll say so in the header comment. The tile is probably a single stop, so focusOutline can ignore the part index and outline the whole tile. A test should check three things: Left and Right change the loops the same way the bottom-row arrows do, Space and Enter trigger an export as a click does, and unrelated keys are left unhandled so they pass on.